When a window's toolbar holds a single view item whose minimum width is larger than the window, that view is not kept inside the window. An example is a strip of controls sized for a wider window. When the window is narrowed below the view's minimum, the view has to stay within the window's bounds and shrink to follow the window's width. When the window is widened again, the view should grow back. Today such a view runs past the window edge or is dropped, which breaks windows whose toolbar is one wide custom view.

Toolbar items are laid out from each item's min and max sizes. An item whose min does not fit in the remaining space is left off the visible list and its view is detached. The existing ItemsThatDoNotFitAreNotVisible test pins that behaviour for a window that also has a Call item, and the search view ends up with no superview. That rule makes sense when other items are competing for space. When the view is the only item, dropping it leaves an empty toolbar, and placing it at its min width pushes it past the window's right edge. I think the fix belongs in the toolbar's fitting logic. For the sole item (or one that still cannot fit alone), it should clamp the item's width to the available width rather than hide it. The min-fits-or-hide rule stays for the mixed case so the existing test keeps passing.

For testing, the provider currently hard-codes the Search item's min of 100x22 and max of 200x22. I'm moving those into `searchMin` and `searchMax` members with the same defaults, so one test can ask for a min of 340 and a huge max without affecting the others.

The new test makes Search the only default item and sets its view to 340 wide. It then walks the window through widths of 500, 300, 200 and back to 420. At each width the view must still be in a window. Its frame, converted to window coordinates, must start at or after 0 and end at or before the window width. It must also reach within 10 points of the smaller of the width and 340. That last bound checks that the view grows back after being narrowed, and that it isn't just shrunk to nothing. Widening past 340 shouldn't force it wider, since the lower bound stops at 340.